An error message in the bottom bar wraps onto extra lines even when it is short enough to fit on one line beside "Apply". For example, the invalid-frequency error breaks early and the bar grows taller than it needs to. A message that fits should stay on one line, and only a longer one should wrap.

In bottom_box the error label has word wrap turned on and is added to the QHBoxLayout with no stretch factor. After it comes addStretch(1), then the progress-or-Apply widget. The stretch item therefore takes up all the spare width. A word-wrapped QLabel reports a preferred width that is narrower than its full text, so the layout gives it only that narrower width and the label breaks the line early. Giving the label stretch 1 and dropping the separate stretch item lets it take all the width that Apply leaves. Then it wraps only when the text is actually longer than that width. I could switch wrapping off instead, but a long message would then be cut off, and the comment makes clear the row is meant to grow in that case. I'll also reword the comment to match the new behaviour.

For the test, the unreachable-frequency case is a good one to use. After the posted layout events are processed, the label's contentsRect width should be at least the horizontal advance of its text. That check needs the layout to have settled, so I'll move the sendPostedEvents call that shows_whole_text already makes into a small shared helper and call it from both places.